Pasting a long list with one number per line is slow because every line goes through the full time tokenizer just to recognise a plain number. Such lines should be read quickly, with exactly the same values as before, and all other input should behave as it does now.

Right now `readLine` tries `readTime` on the whole trimmed line with rules built partly from `!oneLine`. If the result is `Solve::Time` and the line starts and ends with a digit, it adds `alone.seconds`. That means the tokenizer runs on every line of a long list, even though most of those lines are only digits with perhaps a point or a comma. I plan to use `toNumber` directly instead. It accepts only digits with one point or comma, and the fast path applies only when the input is not one line, because on a single line commas may separate entries and `commasSeparate` has to decide. Lines containing colons, text or anything else fall through to the existing path.

Because the value is stored as a float, I only take the shortcut when `float(value)` is finite and does not underflow to zero, unless the value really is zero. Anything outside that range goes to the general path. The empty check now comes before `front()` and `back()`. `isDigit` and `isBlank` become inline because they run per character. Tests should check that integers, decimals with a point or a comma, "0", and oversized or tiny numbers give the same results as before, and that one-line input is unchanged.